Three failure paths of the e-paper show are not handled well. A controller that keeps answering with a failed status (01) or a phase error (02) should be treated like a hung one: after ten such answers in a row the image is given up, the controller reset, the panel found again and the show resumed, and the status folder should record each step. A panel should also resume when its own controllers come back even if another controller is on the bus. And when the tool starts with standard output and standard error closed, log.txt must hold only its entries, each once.

The failing-panel tests already cover a controller that hangs, one that stalls every transfer, and one that leaves the bus and comes back. They do not cover a controller that answers promptly but always with a bad status. A failed (01) or phase error (02) answer probably counts as a one-off row failure today, so a controller stuck in that state could fail forever without being reset. I want it to follow the hung-controller path: ten such answers in a row and the image is given up, the controller reset once, the panel found again and the show resumed. The error should name the controller by slot, multi ID, bus and device, say "answered 10 commands in a row with status" followed by the code, and carry the same given-up ending the hang test already checks.

For this test I loop over both codes with the simulator faults id1.from=60 and id1.csw-fail or id1.csw-phase set to 10, and turn on a status folder so I can check what it records. Each pass has to clear the frames and status folders first, or the second pass would read the first pass's files. I expect six play-log lines in order: img/1.png with ok false, the failure with its error text, a recovery event, then three pictures with ok true as each stay ended. status.json's last_error must hold the same text. I keep expect_log_holds, without the 20000 bound the hang test puts on it, and the single "Reset of controller 1 (bus 1, device 3): Success" line, so the reset is not repeated.

The second gap is how the panel is recognised when it comes back. With bands(2880, 40, {20000, 1}), controller 0 alone makes the panel because its multi ID is above 10000, and controller 1 stays on the bus unused. If controller 0 leaves at its 6th command and returns at the first look, the recovery should accept the panel as before, even though two controllers now answer. The test checks a clean exit, the "the show goes on" message for multi ID 1, no "Looking for the panel" in the output, and the final stop and Done lines. Matching by the controllers the panel is made of, not by everything that answers, is the rule I want to pin down.

The third gap involves the streams. When a service starts the tool with fds 1 and 2 closed, the log file can be opened onto one of those numbers. Then progress lines written to standard output go into log.txt, and each entry written both to the log and to standard error lands there twice. The fix should keep log.txt off the standard stream descriptors, probably by holding those slots open on /dev/null at startup. I still need to check where the log is opened relative to any such guard.

The test for it runs in a child, since it closes descriptors. It reopens standard input on /dev/null if it is closed, as a service would have it, then closes stdout and stderr. It makes controller 0 fail its 10th status once, then runs the playlist. The run must still exit 0, and log.txt must hold exactly the one failed_status entry, with no progress lines and no duplicate. That needs fcntl.h.

The related files show the same aim of truthful reporting. A refused start writes "not started" with its reason to status.json, a picture with failed row writes is not claimed whole, and reads that fail are not taken as zero. So the status-folder expectations here should agree with those.